Some lines in the tests, benchmarks and headers run past the project's line-length limit, and the rest of the layout drifts from the formatter's style. When anyone runs the formatter, these files churn. Reformat them to match the configured style, with no change in behaviour.

In this test, the loop in FastRowClampsTheSumLikeThePortableRow fills dst, now and was with random bytes. Its body sits on the same line as the for header, and that line runs past the column limit the other files now keep to. In the sibling files, some statements are wrapped too short and others too long. Examples are the Load declarations, setLabel, lumaSpan, and the nested ternaries that clamp v. So the whole set reads as output from the formatter's configuration, not hand layout. I take the formatter's output as it is, rather than hand-wrapping to taste, so a later run leaves these files alone.

Here I only move the loop body onto its own indented line. The comma expression and the vectors sized n + 8 stay as they are. Nothing about behaviour changes. The check that matters is that the suite still builds and the fast and portable rows still compare equal for every n and offset.